On start-up the application opens the audio device on a background thread, while the framework's device manager, the main page, the device recovery and the engine all read the device set-up on the message thread, so they race with it. Under PipeWire's JACK layer the ports also connect only some time after the open. When that happens the device looks as if it has no input, and the start-up gives up on it too early. The device should be chosen and opened without any thread race and without freezing the window. The start-up should wait a while for late ports, and a quit during that wait should end the start-up cleanly.

Today `launchDeviceSetUp` starts a `std::thread` that runs `setUpAudioDevice`. That function calls `openInitialAudioDevice`, adds the sweep tester as an audio callback, logs the outcome, and posts the device-panel rebuild back with `Timer::callAfterDelay`. Shutdown and the destructor join the thread through `waitForDeviceSetUp`. The opening itself happens off the message thread. But the device manager notifies its listeners there, and a JACK device learns its connected ports there, so the main page, the device recovery and the engine can read a half-built set-up.

Moving the whole `openInitialAudioDevice` call onto the message thread looks simple but would freeze the window. The framework's own switch between device types sleeps about 1.5 s on the calling thread. Waiting for JACK ports that connect late would block it further. So I plan an `InitialDeviceOpener` that is driven by timers on the message thread. It opens one type, waits without blocking for the channels to appear, reopens a device whose ports never connect, and moves to the next type after a short pause of its own. It then reports a `DeviceStartupOutcome` through a callback. Its patience becomes a parameter, so tests can shrink it. The application's value is probably a 4000 ms wait for ports, three attempts, and short steps of 20 ms. The type-choice rules (ASIO first, the Koord/Flex default-device-first case, falling back to JACK, then the other types) stay as before. `findDeviceType` and `listsDevices` move into the header so the opener can use them, and the old `openInitialAudioDevice` declaration goes away.

On the application side, `deviceSetUpFinished` takes over the tail of `setUpAudioDevice`: it registers the engine, writes the log lines, and rebuilds the device panel. Because it now runs on the message thread, it can check `mainWindow` directly and no longer needs the deferred call that looked up the app instance. Shutdown and the destructor reset the opener instead of joining a thread. Destroying the opener must stop its timers, so that a quit during the port wait opens nothing more and calls back nothing. An `isDeviceSetUpFinished` accessor gives tests something to poll.

There are several edge cases. When a device's ports never connect, the failure should read `JACK "system": opened without an input channel`, and the next type should be tried. If nothing else opens, the unconnected device stays open, and the problem text starts with "No audio device opened with an input and an output". The "No audio device was found" message for an empty manager must survive unchanged. A quit before the set-up starts must still open no device.

These tests drive the opener through a helper that pumps messages until the outcome arrives. `RecordingDeviceType` records any device created off the message thread. The test fake gets `setChannelsConnected` so it can mimic JACK before its ports connect. One test connects the ports 1.2 s after the start-up begins, with an 800 ms pause between types. A 10 ms ticker checks that the loop keeps turning: at least 20 ticks and no gap of 700 ms or more. The test also checks that JACK is not reopened compared with the case where the ports connect at once. A second test checks for exactly two extra opens before falling back. The existing choice tests move over to the helper, and `typeOrder` collapses the framework's repeated creations.

The application tests change as well. One checks that initialise returns with nothing open, that the device finishes as ASIO without any off-thread creation, and that the main tab is no longer initialising. The quit test quits while the JACK ports are still unconnected. It checks that nothing more is opened afterwards, that "Other" is never tried, and that the log has no "Audio device at start" entry. The `waitForDeviceSetUp` calls disappear from the remaining tests.